In automatic mode, a user may press Stop and then Process while a timed pass is still running. Today the Process click restarts the timer at once, so another tick can arrive before the running pass has finished. Automatic passes must never overlap. The cycle should still carry on once the current pass is done.

At present, btnProcessClick sets Cycling and calls tmrProcess->start() unconditionally. tmrProcessTimer stops the timer, runs the pass through RunPass, and re-arms the timer only if Cycling is still true. The handler already copes with a Stop during a pass, because Cycling is cleared and the timer stays off. Stop followed by Process inside the same pass is different. Process restarts the timer while the handler is still working, so a tick can probably land mid-pass and start a second, overlapping pass. I'll add an InPass flag to TfrmMain. It is set around RunPass and cleared on the normal path and in the catch block before the rethrow. btnProcessClick only starts the timer when InPass is false. The re-arming is then left to the handler, which sees Cycling true again and starts the timer itself. Stopping the timer in btnStopClick would not be enough, since the later Process is what arms it.

The test drives a pass through onProcessMessages and clicks Stop and then Process inside it. It checks that the timer is not active during the pass. It also checks that the timer is active afterwards and that btnProcess stays disabled, so the cycle really continues.